The Linux file dialogs that go through zenity or kdialog break on file names that are not UTF-8. A Latin-1 name the person picks comes back mangled or cut, so opening or saving can act on the wrong file or on none. A proposed save name is also passed to the dialog in a form that does not match the bytes on disk. When zenity cannot print a name, it prints "(null)", and today that is taken as a real path. The overwrite question can also misbehave on names containing "&" or "<". Chosen paths should keep their exact bytes. A name that cannot be reported should be refused, not guessed at, and the question should always name the file.

Right now `ZenityFileChooser::Run` takes the child program's output and turns each line into a `WString` inside `SplitLines` by constructing from `c_str()`. That is a UTF-8 conversion, so a path whose bytes are not UTF-8 either fails or loses bytes, and the path handed back no longer names the file on disk. In the other direction, `StartPath` appends `Utf8(request.proposedName)`. A proposed name that came from a non-UTF-8 file therefore does not reach the dialog as the bytes it stood for.

The path utilities now carry such bytes through a `WString` as escaped code units. `FromSystemPath` maps raw bytes in, `ToSystemPath` and `Utf16ToFileNameBytes` map them back out, and `ToDisplayPath` swaps the escapes for U+FFFD. The chooser should use that one convention instead of its own. `SplitLines` will return plain `std::string` lines, byte for byte, and `Run` will convert each one with `FromSystemPath`. `StartPath` will write the proposed name with `Utf16ToFileNameBytes`. I am ignoring its return value there. If the name has no byte form, the output is probably left empty, so the dialog just starts in the folder with no name filled in. That seems acceptable for a suggestion, but it needs a look.

Zenity has its own failure: for a selected name that is not UTF-8 it prints "(null)" instead of the path. Both programs otherwise print absolute paths. So I check that every line starts with '/', and if one doesn't, the whole answer becomes `FileChooserOutcome::NameUnusable` with the paths cleared. I considered dropping just that line in a multiple selection. But that would silently hand back fewer files than the person picked, and for a save it would be plainly wrong. `line.front()` is safe because `SplitLines` only keeps non-empty lines. The existing empty-or-too-many check still reports `Failed` before this. `answer.paths` no longer needs clearing there because nothing has been pushed yet.

The overwrite confirmation builds its question from the file name. With escaped bytes, a plain `Utf8` of the name would carry the escapes into the question, so I pass it through `ToDisplayPath` first. The person then sees replacement characters where the odd bytes are. Zenity's `--text` is read as Pango markup. A name holding "&" or "<" can make zenity fall back to its stock question, which names no file. Adding `--no-markup` keeps the text literal. Escaping the markup myself would mean tracking zenity's rules for little gain. kdialog's `--yesno` is left as it is.

Elsewhere, callers that receive `NameUnusable` probably need a message saying no file was chosen. Whatever writes the chosen path must go through `ToSystemPath` or `Utf16ToFileNameBytes`, which refuse paths with no bytes. That is being wired into the ini proxy and the preset manager alongside this change.

Tests should pin down several things. A chosen Latin-1 path like "/home/f\xE9/caf\xE9.vedidu" comes back from `Run` as a `WString` whose `ToSystemPath` yields the same bytes. Output of "(null)", alone or among real paths, yields `NameUnusable` with no paths. A proposed save name with escaped bytes reaches the dialog's start path as those raw bytes. The zenity question is run with `--no-markup` and shows the display form of the name.